When the transceiver reports its trims and toggles, for example after a synchronisation, the program has to know which model those values belong to. A report that comes in during a model load, before the transceiver has taken the end of that load, describes the model it held before. Such a report must not replace the trims and toggles the model file just gave, and it must not mark the new model as modified.

Once the transceiver has answered the end of the load, the reports are the new model's and should be stored and flagged as a change. The same holds while the load still waits for a late answer, and after a load the transceiver refused. In every case the live control positions should follow the transceiver.

The transceiver sends three reports on its own schedule: trims A–C, trims D–F, and the four special switches. Today the program probably treats any of them as values of the model it has open. During a load, though, a report can arrive before the transceiver has taken the END. At that point the report still describes the model the transceiver held before. Writing it into the database would overwrite the trims that were just read from the file and set the modify flag, so the next save would store the wrong trims. Beside this work the simulated transceiver now reports only when it holds a model, and it keeps its live trims and toggles across a power loss, including moves made while single units go in. The program side has to match that.

The line I want is the transceiver's answer to the END. Before that answer, a report updates the live controls (512, 754 and 774 in the link) but not the model's stored trims or toggles, and it leaves the modify flag alone. From that answer on, a report is the model's. That also covers the case where the load has been answered but still waits for a late first answer, and the case where a load the transceiver refused is over. I could instead tie the cut to the end of the whole load task, but that would throw away reports in the "late" window. Those reports are already the new model's, because the transceiver has taken the END.

I want a data-driven test with four rows. In each row, a saved model "Glider" has trim A at 164 and trim F at -82, and the test sends reports of 123 for trim A, 41 for trim F and 2047 for all toggles.

In "load", the END answer is held back by 1000 ms. The reports go in once the trace reaches the small-model sequence, and only then does the clock step on to let the load finish. The model must keep 164, -82 and its file's toggle value, with no modify flag.

In "after", the load completes first.

In "refused", the start answer refuses. The trace should be "S X", and the errors watch has to expect kStartRefused along with the runtime started and stopped codes.

In "late", the first END answer comes only after 20000 ms, while the load asks again at 15 s and gets an answer to the second request. I step 15000 ms, wait for the trace to show the repeated E and the load state READY, and check that the current task is still KLX_TASK_MOD_LOAD before I send the reports. After a further 5000 ms the late answer has arrived and the load has ended.

The three rows other than "load" must show 123, 41 and 2047 and set the modify flag. In all four rows the live controls must read 123, 41 and 2047, because those are the transceiver's positions whichever model they belong to.

Some edge cases are worth watching. The reports are sent raw through the simulator, so I need Flushed before I assert anything. In the "load" and "late" rows the load must end afterwards, in state READY, and end idle, so that the assertions run against a finished load and not a half-done one. Reading the toggle through KLX_DataBaseManagerSpecialSwitchGetSet_Value for switch 0 matches what the report sets, since all four toggles are set to the same value.

The program's handling of the three reports probably needs a state that records whether the current load's END has been answered. That state should be set by the END answer and by the end of a refused load. Where it is set still needs a look in the load engine.